When the installer reads or extracts entries from a package store, it never compares the content against the checksum recorded for that entry. A truncated or corrupted package therefore installs damaged files silently, and the run can still end in success. Every read of an entry's content should be checked against its recorded checksum when one is present and not "N/A". A mismatch should be reported as an error naming the entry, its component and the store. It should reach the user once on standard error, and afterwards the run must not report success.

Right now store_file_get_content reads an entry into memory, runs the decipher hook and hands the buffer back without checking it. store_copy_out in the extraction code copies bytes out, using the kernel file-to-file copy when nothing is ciphered, and it never looks at a checksum either. Checksum logic does exist, but in scattered copies: the packer has its own cksum_is_checked and cksum_matches, and the repair code tests for "N/A" by hand and compares with strtoul. The read paths are the ones with no check at all.

My plan is to put one shared helper pair in this file, store_cksum_is_checked and store_cksum_matches. The matcher parses the recorded text with strtod and accepts it only when it lies in [0, 4294967296), so an out-of-range value cannot wrap into a false match. The packer and the repair code then call these helpers in place of their own copies. On top of them sits store_cksum_check, which takes the holder, the item and the computed CRC. If nothing is recorded, or the value matches, it returns true. Otherwise it logs an error naming the entry, its component and the label from store_file_label, with guards for null names. It sets a process-wide atomic flag, and the first time that flag flips it also prints the line to stderr, so parallel extraction does not flood the terminal. store_damage_seen exposes the flag, probably so the caller that decides the exit status can refuse success; that caller still needs a look. In store_file_get_content I compute the CRC over the deciphered buffer, so the check covers the plain bytes, and on a mismatch I free the buffer and return -1. The streaming paths send their bytes through a CRC state that store_copy_out updates after deciphering. When a checksum is wanted, the kernel-copy fast path has to be skipped, because those bytes never reach the program.

Tests should cover several cases. A correct checksum passes. An "N/A" or empty checksum skips the check. A wrong checksum fails the in-memory read, and fails extraction with EBADMSG. A recorded value of 2^32 or a negative one never matches. The stderr line appears only once across several damaged reads.